The parameterised suites in the decoder's filter tests (pre-filter cases, band tables, the band-split oracle and the sub-band bank rate checks) report their instances only as numeric indices such as Rates/BandTableTest.Foo/2. When one fails, or when someone wants to run just the 44 kHz case, they have to count through the value list by hand. Each instance should instead carry a readable, stable name built from the parameters that set it apart, such as its rate code and long-filter flag. The naming style should match the other decoder test files, so filters and failure logs read the same everywhere.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so gtest falls back to naming each instance by its position. PreFilterCase rows, BandTableCase rows, the plain int32_t rates for BandSplitOracleTest and the BankRateCase rows all come out as /0, /1 and so on. That index says nothing about which rate or flag failed. It also shifts whenever a row is inserted, so a saved --gtest_filter quietly starts pointing at a different case.

gtest's fourth argument, a name generator taking TestParamInfo, is the intended hook for this. PrintToStringParamName does not fit: the struct cases have no printers, and printed values would contain characters gtest rejects in names. Writing ad-hoc string concatenation in every lambda would drift in style across the many decoder test files that need the same thing. So I want one small shared helper in tests/core/decoder, called as tltest::paramName, that takes key/value pairs and produces a valid name. Each suite then supplies only its choice of keys: "rate" plus "long" for the pre-filter, "rate" for the band tables and the oracle, and "rate" from channelRate for the bank suite. The helper must turn any value into identifier-safe text. Other suites that will use it have negative values, for example -1 in some cases, so it cannot just stream a minus sign. It probably also should not assume the keys are distinct.

Uniqueness is the real edge case, because gtest aborts on duplicate instance names. BandTableCase rates 16, 32, 44 and 48 are distinct, as are the oracle's 16, 32 and 44 and the bank's channel rates 16, 32 and 44. For PreFilterCase I pair rateCode with longFlag because rates repeat across flags. Rows earlier in that list still need a look to confirm that no rate/flag pair appears twice with only the taps differing. If one does, I need another key or must drop the redundant row. The expected outputs such as taps and band counts stay out of the names on purpose, since they are results, not identity.

Nothing about the test bodies changes, only the include and the generators. To verify, I would list the tests with --gtest_list_tests and check that every instance shows its parameters and that none collide. I would also run the suite to confirm that registration does not abort on a duplicate or invalid name.